When the totals rules (size and free-space retention) act on a listed directory, the acting walk still looks at every selected file, even though the deciding walk has already gathered each file's details. Files that are kept still cost a look, and previews of files that go re-read what is already known. On large directories this doubles the work. The acting walk should reuse the decision instead.

Today TRetentionAction::Decide runs a gathering walk and keeps FDecided sorted by inode, but during the acting walk every selected entry still goes through FEntries.Process, which looks at the file itself. The walk now gives a BeforeLook hook carrying the listing's inode, so I am overriding it in the retention action. If the decision kept the file and kept files are not reported, it returns Pass. If it is a preview of a file that goes, it returns Known with a TSearchRec built from the TSetFile. That record is FListedRec, reused so no allocation happens per entry. Anything else gets Look. A delete or trash still looks, so it can check the file is the same one.

Matching by listed inode is only sound when the gatherer found each listed inode equal to the stat'd inode, on the directory's device, with a time that TimeFits keeps exactly. So I store the gatherer's ListedHold and Device in FListedHold and FDevice, and I reset FListedHold on every Decide. If it does not hold the walk looks, and if an inode is absent, FindDecided (a lower_bound on ByInode) returns null and the walk looks. Tests should cover a kept file passed over unseen, a preview line made from the decision, a file created after the decision still being looked at, and a mount point or mismatched inode turning the shortcut off.